The screenshots of the source wizard pages (table, query and table-set sources) show a bare dialog with only the title "Source". They lack the step list that the real wizard displays beside the page. Documentation images should look like what users see: the four steps listed, with the first one current.

In the screenshot test, each shot builds a page for a kind (TableToTable, QueryToTable, TableSetToTable). The loop then sets the dialog's window title to "Source", picks a source in the combo box and captures the image. The page's Dialog is really a TWizardDlg, but it is created standalone, not by the running wizard, so its step list stays empty. The capture therefore misses the sidebar users see. My fix is to cast page->Dialog to TWizardDlg and fill its StepList() with the steps as the wizard names them: Source/"Open Source", Target/"Set Target", Summary/"Summary" and Convert/"Convert Data". Then SetItemIndex(0) marks the source step as current. For that I need the TWizardStepList and UWizardDlg headers.

The static_cast assumes every page kind's Dialog derives from TWizardDlg. That is probably true for these source pages, but I should confirm it, because a wrong cast would be silent. The step names are hard-coded here, so they can drift from the real wizard. The test should pin down that each image shows the four steps with the first highlighted.